Loading a big word list makes the lookup window slow to open, and re-importing is slow too. Every entry is inserted into the list control one row at a time, even though the text is already fetched on demand. After an import, any load-failure messages float free instead of belonging to the dialog. The list should open and reload quickly however many entries there are. Type-to-find in the list should keep working.

Right now FillList sets the item count and then, for every entry, inserts a row and sets a callback text for each sub-column. So the control still stores per-row state, and the cost grows with the store. ReloadLists repeats the load, sort and fill steps that OnInitDialog does. It also deletes all items and invalidates the list. Then it shows the failures with a null owner. I'll make the list an owner-data virtual list whose rows are just store indices. One LoadLists function will set the count to zero, replace the store, load and sort it, and set the new count. It returns the LoadResult so each caller picks the owner for the boxes: null during init, m_hWnd after an import. Setting the count to zero first matters. Otherwise a row might ask for an entry of the old store, or keep a selection or current item that no longer means anything. The unused m_cellText member goes away.

A virtual list no longer does its own incremental search, so I'll answer LVN_ODFINDITEMW in OnFindItem and return the result through SetResult. The list style probably needs LVS_OWNERDATA set in the dialog resource, and that still needs a look. I'm also declaring a ClearSelection helper. Tests should check that type-ahead finds the right row, and that after a reload nothing is selected and no row points at a stale entry.